Reading a stream through a window takes the window's memory from the process page reserve on every load and hands it back when the window closes. Load after load, this cuts pieces out of the large ranges the reserve keeps for row slabs and stream memory. Those allocations then get fresh memory that is faulted in page by page, which makes repeated loads slower. Successive windows should reuse memory the process already holds and leave the reserve's large ranges whole. A window whose construction fails should not lose its memory either.

Today the TStreamWindow constructor gets its pages from TakeBufferPages with max(Piece, 1) bytes, and the destructor returns them with sys::ReturnPages. When ReadOn doubles FSize past FPages.Size, it takes bigger pages, copies the kept bytes and returns the old pages. Each window therefore gets a new range from the reserve, and that range can come out of a large one. Once a large range is split, the row slabs or stream memory asked for next no longer fit in it. They then get fresh memory, and the same happens again on the next load. There is a second flaw: if Fill throws in the constructor, no destructor runs, so the pages are never returned.

I want the window to read through the memory the last closed window used. The simplest form is a single process-wide spare behind a mutex. Take hands out the spare when it is at least the size asked for, and otherwise falls back to TakeBufferPages. Give keeps whichever is larger, the incoming pages or the current spare, and returns the other to the reserve. Pages above a limit (4 MiB) always go back to the reserve, so a window that grew for one long value does not pin a big range for good. One slot is enough for the sequential load-after-load case. Concurrent windows simply fall back to the reserve, which costs nothing new. A per-thread cache or a general pool would be more machinery than the problem needs. The spare object is heap-allocated and never destroyed, because a window may close during process teardown. The constructor catches any exception from Fill, gives its pages to the spare, and rethrows. ReadOn's growth path also gives the old pages to the spare, so they are not returned outright.

There are edge cases to check. A spare larger than the piece is fine: FSize still starts at the piece size, and ReadOn only grows when FSize exceeds FPages.Size, so the extra capacity is used before any new pages are taken. Give must tolerate an empty spare, and it must return only pages that are real. Alongside this, the stream byte reader is being rebuilt on top of TStreamWindow, and the id-stream header and rows are read by one reader in a single pass. This probably means every block read of those loads goes through the spare, and the header comment should say that a window reuses the last window's memory.

The test needs to show that the reserve's large ranges stay whole. It reads a multi-piece stream through a 1 MiB window once, so the spare exists. It then releases the reserve and puts back one 8 MiB range, checking that ReservedPages reports it. After three more loads, the 8 MiB range must still be reserved in full.